The headless agent program ends with an immediate process exit, so static destructors never run and cleanup at exit is skipped. Now that every thread of the run is joined before the end, it should return an exit code to main and exit normally. The code is 0 on success and 1 after printing the error.

Today run_as_program runs the callback and catches what it throws. On failure it prints "Headless mode error: %s". It flushes all streams and calls std::_Exit with 0 or 1. It is declared [[noreturn]], and the header comment explains why: a copy task that could not be interrupted might still be running after shutdown. It must not delay the exit or meet the static destructors. That reason goes away once every thread of the run is joined before run returns. The desktop branch drops its own _Exit for the same reason. So I make run_as_program return an int and mark it [[nodiscard]] in place of [[noreturn]]. The standalone main returns that value.

I keep the stderr message and the fflush. Nothing else changes there. I also update the header comment. Every caller has to use the return value, which probably includes desktop_main's headless branch; that needs a look. A test should check that the function returns 1 on an error result and 0 on success. It should also check that a normal return after it runs the destructors without hanging.